The backup and restore test sources do not build cleanly under stricter compiler warnings. Some of them probably do not build at all on platforms where a 64-bit offset type differs from Qt's size type. The warnings come from single-statement `if`s that wrap gtest assertion macros, from indexing `QByteArray` with `int64_t` offsets, and from a range-for that copies each `QByteArray`. We want these tests to compile warning-free, so they can run with warnings treated as errors, while each test checks exactly what it checks today.

The dialog tests have several places where an unbraced `if (!database.isOpen())` guards an `ASSERT_TRUE(database.open("Quillet"))` or `EXPECT_TRUE(...)`. These are in the fixture's teardown, in the loop over corruption cases, and in the `restore` lambda. gtest's assertion macros expand to their own `if`/`else` construct. Compilers therefore flag the unbraced outer `if` as an ambiguous dangling `else`, even though the behaviour is what we mean. The corrupt-archive fixture has the same pattern in `if (code) EXPECT_EQ(...)`. I'll put braces around every one of these. Rewriting them as plain `if` with a manual failure message would only lose gtest's diagnostics. Braces don't change control flow.

The second group is byte poking. Offsets such as `p.entries[0].blockOffset`, `node + 10` and `at + i` are `int64_t`, and they index a `QByteArray` directly. `QByteArray::operator[]` takes `qsizetype`. Where `int64_t` is `long` and `qsizetype` is a different 64-bit type, or where `qsizetype` is 32-bit, this is at best an implicit conversion warning. It can also become an overload ambiguity. One option is to change the offsets themselves to `qsizetype`, but they come from the parsed archive structures and from `TBackupFile::kChunk` arithmetic. Retyping them spreads the change into code that isn't at fault. A `qsizetype(...)` cast at each subscript keeps the fix local and makes the narrowing explicit.

The cast goes around the whole index expression, for example `qsizetype(at + i)`. The sum is then done in 64-bit arithmetic first, and the cast applies to the finished offset. On the read side of the damage lambdas, `db[node + 10] - 1` and `db[node + 8] == 0`, the subscript needs the same cast as the write. Otherwise half of each line still warns. The offsets in these tests are small positions inside freshly built archives, so no value changes under the cast. The random-damage test picks `at` as `rng() % 64` or `rng() % b.size()`, which is always below the buffer size.

The third item is in the files test. `for (const QByteArray name : {...})` copies each element of the initializer list. Recent compilers warn about that range-loop construction. Binding by `const QByteArray&` removes the copy and the warning. The loop body only reads `name`, so nothing else changes.

I'll apply the same treatment to every similar spot I can find across the test sources, not only the dialog tests. That covers the `withInt` helper, the segment-mark and block-byte edits in the corrupt-archive tests, and the random-damage loop. A build that still warns in one file defeats the purpose. The `word(db, ...)` helper used by the index-damage cases returns a reference into the buffer. I'll check whether it needs the same cast inside it.

No new test is needed, since the point is that existing tests behave identically. What pins this down is the build itself: the test targets should compile without these warnings at the project's warning level. Every test should then pass exactly as before. That includes the corrupt-archive restore ending the program while keeping the database, every damaged index being refused, and random damage never touching the target on failure.